When the service goes away under a viewer's live window, the viewer shows "Connection to … lost - reconnecting" and then keeps trying to log in again in the background while the window just sits there. Viewers should not reconnect. The window whose poll failed should say what it could not do, once and outside any call, and then close, which ends the viewer with a failing exit status. The session's "reconnecting" wording must not appear, because nothing reconnects. No second login should be made. This gives the user one honest message and a clean end instead of a silent wait.

Today SCA_ViewerGui connects the session's ConnectionLost signal to a handler. While a window is current and the process is not terminating, that handler sets m_Reconnecting and starts m_ReconnectTimer at kReconnectMs. On each tick, Reconnect skips if the session is in a call or already connected. Otherwise it opens the session again with copies of the host, user and password, and tries Login. If the login succeeds, it announces and the window carries on. If the service answers but refuses the login, it reports "Cannot login…" and closes the window. While the service is away, the user sees only the session's own box, "Connection to server-a:8000 lost - reconnecting". The current test drives this through IsReconnecting and Reconnect and expects two logins.

I want a lost connection to end the viewer. I am dropping the timer, Reconnect, IsReconnecting, kReconnectMs, the unused WindowEnded declaration and the QTimer include. ConnectionLost now takes the session's text and a refusals count. I keep the text in m_LossText and do not show it, because "lost - reconnecting" would be a false promise. The failing window's own report is the one box: "Cannot update monitor status." for most windows, and "The selected monitor no longer exists." for the counter window. After that box the window closes. I still need to decide what the refusals count is for here; probably it tells a refused login apart from a dropped line. I also need to check that the old guards survive: the handler returned early when there was no current window or the process was terminating, and I need to make sure a loss outside a window still does not produce a box.

I could keep reconnecting and only fix the wording, but the retry loop means re-entrancy checks against in-call state, a second login path that copies configuration, and a window that freezes with no sign of progress. Alternatively I could show the session's text and close, but its wording claims a reconnect that no longer happens. Showing both texts would give two boxes for one event. Leaving the text to the window keeps it to one message, in terms of what the user was looking at.

The box must come outside any call, as before, so the pending-message path has to flush it after the poll returns and before the window closes. The destructor still calls ShowPendingMessages and Disconnect, so a viewer ending right after the loss should still show what is queued. The header comment describing reconnection needs rewriting to match the new behaviour.

The test covers four windows: monitor status, counter status, process list and process counters. Each queues a dropped answer to its poll. The test waits for the window to become hidden and then checks several things. RunViewer must return nonzero, and Login must have been called exactly once. There must be exactly one box, its "Title: Text" must equal that window's own message, and InCall must be false. That pins down that the counter window has its own wording and that no reconnection happens.